The calendar's month view is hard to use today. Every day of the month sits in one long row per technician, each column is narrow, and a visit shows only its object name. Users can't tell the inspection type apart, and they can't see at a glance which days are weekends or public holidays.

The month should read like a wall calendar instead. Its weeks should run Monday to Sunday, one below the other. Each visit should show its type and object on one line. Weekends and Czech public holidays should be shaded, with each holiday's name shown in the heading, tooltip and accessible name.

Right now `showView` lays out one column per day of the period and one row per lane. The lane names sit in a separate fixed column with a spacer the height of the heading. A month therefore becomes a very wide strip at `monthDayWidth`, and `addVisit` in compact mode gives only `visit.object`. The fix is to place days by week: one column per weekday, Monday to Sunday, with the period's first day placed in the column given by its `dayOfWeek()`. Each week gets its own heading row plus one row per lane, so a week view is simply a single such block. The heading gets a second line only when some day in the period is a holiday. Month columns should size themselves from the widest visit, between a narrowest and a widest bound.

The header comment and the `showView` comment need rewriting. `moveVisitByKey` no longer needs the source cell, because moving by key can find the visit on its own. Tests should pin down several things:
- a holiday heading has two lines, with matching tooltip and accessible name;
- the cell names include the holiday;
- the legend's shades match the shading on weekends and holidays;
- keyboard focus is drawn on an empty cell, and the visit is selected again when the user moves back to its cell.

The week arithmetic in a month that starts mid-week is the edge case I have to get right.